The response-head parser only caps the length of each line, so a server can keep a download busy forever by sending endless headers or padding the status line with whitespace. The whole head, status line and blank lines included, should be bounded at 64 KiB. Anything beyond that should fail as an error, and the fields read up to that point should still be reported.

Today the parser's only limit is per line: the test sends a header value of 1048576 - 4 bytes, which passes, and one byte more, which fails. Nothing limits how many such lines arrive, so a head of many megabyte-long headers is accepted in full. The same goes for a status line followed by an endless run of spaces. Bounding each line more tightly would not help, because the number of lines is still open. The limit has to count every byte of the head, counted once, across calls and splits.

In the test I size the longest header so that the whole head is exactly 65536 bytes including the three CRLFs, and check that it completes. One more byte makes the closing blank line overflow. The failure must still carry the header already finished, X with its full value, so the describe string for the error includes it. I also feed "HTTP/1.1 200" followed by 65536 spaces. That must end in an error with status 200, an empty reason and version 1.1, with exactly 65536 bytes consumed, so the caller knows where parsing stopped. The fault server probably needs cases for a blank, endless head and for a huge head to exercise this end to end.